A script can give a car's wheel a different tyre or spring datablock through setWheelTire or setWheelSpring. If the script then deletes that datablock, the wheel still points at it. The car then reads a freed block each tick it drives. The wheel should keep a tyre or spring it was given for as long as it uses it, the same way a car keeps its own datablock. A script that deletes the block should still find it gone by name. Without this, ordinary script cleanup can crash or corrupt the physics.

Today setWheelTire and setWheelSpring only store a raw pointer in mWheel[index] and set WheelMask. The vehicle already has some way of holding its own datablock alive after a script deletes it: Parent::gatherHeldDataBlocks plus updateDataBlockHolds. It probably collects the blocks an object depends on and refreshes the holds. The per-wheel tyre and spring are never reported to it, so deleting one frees the memory under the wheel.

I want to reuse that mechanism rather than build separate reference counting for wheels. WheeledVehicle overrides gatherHeldDataBlocks, calls the parent, then pushes each wheel's tire and spring. Every place that changes those pointers then calls updateDataBlockHolds. That means both setters, and also the client path in unpackUpdate that reads wheel blocks from the stream. There the call has to run once after the loop, and also on the early return where an invalid tire or spring sets the last error. Otherwise blocks already assigned in that packet would be left unheld. Giving the readFlag branch braces lets the trailing call sit inside it. Null entries may be pushed, so I still need to check that the hold update tolerates nulls.

The test builds a car, defines SpareTyre and SpareSpring, assigns them to all four wheels and deletes both from script. Sim::findObject must return null for both names, so the deletion is visible to scripts. The car must still drive more than a unit forward under throttle. Wheel 3's tire radius must still read 0.5, proving the held block stays intact.